A message box raised from inside one of our modal dialogs, for example the warning that no pictures were selected after a click in the picture-selection dialog, does not open centred on that dialog. Wherever the dialog has been moved, the box should appear centred on the window it came from. That is how users expect a warning tied to a dialog to look, and it keeps the box in front of the window they are working in.

The Qt message-box backend probably builds its QMessageBox with no parent, or with some fixed top-level window, so Qt places it by its own default and not over the modal dialog that is active. I need to check how the box is created. My plan is to parent or place it on the window that raised it, most likely the active modal widget. Positioning against the main window or the screen would not work, because the dialog can be anywhere. Centring should use frame geometry, title bar included, so the box and the dialog line up as the user sees them. Small rounding from window decorations is acceptable. The backend header is also being renamed to backend_qt.h, so the test's include changes with it and now sits with the other project includes.

The test needs a real modal loop. I will use a QDialog of fixed size 450 by 433, moved to 700,300, well away from the screen centre so a box that is merely centred on the screen fails. A zero-delay timer owned by the dialog fires once exec() is running. Inside it, Answering sets a handler that records the box's frame centre and clicks Ok, then MsgBox shows a warning with style 48, and finally the dialog closes itself. The check is that the two frame centres differ by no more than 4 in Manhattan length, and the failure message prints both points.